When the application quits while the receipts table is refreshing, the receipt store can be closed between the two awaited requests. The second request is then made on a store that no longer exists. Once the store has closed, the refresh should stop and not touch it again.

ReceiptsTable::refresh copies the client hash and donor id into locals because the table may be gone after the first await. It also holds _receiptStore as a raw ReceiptProvider pointer. After getAllReceiptsForClient resumes, it calls refreshDonorReceipts on that pointer without any check. The store is only closed meanwhile when the application quits, but if that happens the second call goes to a dead object. I'll keep the store in a const QPointer<ReceiptProvider> and call refreshDonorReceipts only if it is still alive. Otherwise loaded stays false. The existing self guard already covers the table itself.

Wrapping the store in the QPointer the code already uses for self is cheaper than keeping the store alive or tracking shutdown separately. The other screens that chain store requests, including the home screen, donors screen, import screen and donor details export, need the same guard before each later call. A test should close the stores while the first reply is still being decoded. It should then check that only that one request was ever issued and that nothing further reaches the closed store.